Several lines in the test window code and in neighbouring files run past the project's line-length limit or are broken at odd points, apparently not as the formatter would lay them out. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real changes and the style check stays quiet.

In Testfenster, the lambda connected to itemSelectionChanged passes either std::nullopt or the year parsed from the first selected item to JahrMarkieren. MarkierungZeigen picks the matching list items for the marked year, or an empty list when no year is marked. Both expressions are correct, but their ternaries are wrapped in a way the formatter would not produce. In the first, the condition shares a line with the open call and the nullopt branch trails at the edge. In the second, the findItems call is split across lines behind a deep alignment. I rewrap both so the two branches sit on separate lines. I change no tokens, because the point is a layout only the formatter would leave unchanged.

The same pass touches other files: a long QCOMPARE line, std::pair range loops in the publishing page and its test, and a condition in Umbenennen. These should be reformatted the same way rather than by hand. No new test is needed. The existing tests should keep passing unchanged, and a format check probably reports nothing afterwards.